Extracting a chosen set of files from a RAR archive gets slow when both the archive and the selection are large. For every header, the code walks the whole selection list and compares each entry case-insensitively. The cost therefore grows with headers times selected names. Selection should cost about the same per header whatever the list size, and matching must stay case-insensitive in the user's locale code page.

Today `TRAR::Selected(name)` takes the code page from `CodePageOf(fs_)`. It then runs `std::any_of` over `FilesToExtract.Items()`, calling `SameTextAnsi` on each item. `ExtractArchive` calls it once for each header that is whole when `FilesToExtract` is not empty. That makes the work for each header linear in the selection, and `SameTextAnsi` probably does its own case folding on every call.

My plan is to upper-case each selected name with `UpperAnsi` under the same code page, once before the header loop, and put the results in an `unordered_set`. `Selected` then upper-cases only the header name and does a single `count`. The set is local to `ExtractArchive` and passed in as a parameter, not stored on the object, so it cannot go stale between runs.

The catch is that equality after `UpperAnsi` has to agree with `SameTextAnsi`. That needs checking for code pages where upper-casing does not round-trip. Duplicate selections collapse in the set, which is harmless. The empty-selection short-circuit stays as it is. The header needs `<unordered_set>` and the new signature. A test should select mixed-case names against differently cased members and confirm exactly those are extracted.